Exported ledgers have two problems. First, entries on the same day come out in the order they were written, not by time, so a breakfast entered after lunch is listed after it. This affects the CSV and every range and category filter. Second, a printed XLSX export comes out with default page settings, so wide sheets spill onto extra pages and only the first page has the header row. Same-day rows should be sorted by time. A printed workbook should be A4 landscape, one page wide, with the header row repeated on every page.

Today the CSV export sorts by date only. The sample has two entries on 2026-12-03: lunch at 12:30, written first, and breakfast at 08:05, written after. The existing expectation lists lunch first, and so does every filtered case that reaches that day: "from", "one day", "category" and "all categories". The reader walks entries in date order and then keeps the order in which they were written. For someone reading their day back, that order is wrong. The XLSX writer sets column widths and freezes the header pane, and the header line says the header goes in row 0 with a bold format. Nothing in it sets up how the sheet prints.

For ordering, I want rows within one date sorted by their time. I'd rather do this once in the shared export walk than separately in the CSV and XLSX writers, so both formats agree. The exact place where that ordering happens still needs a look before I touch it. Entries with no time, like the 工资 income on 12-01, need a defined position. A sensible rule is to put them before timed entries on the same day, and to keep write order when two times are equal so the sort is stable. The current sample doesn't exercise either case, because each of those days has only one such entry. I'll keep to that rule and not claim the tests prove it.

For printing, the writer library already provides what's needed. I'll call worksheet_set_landscape and worksheet_set_paper with the A4 paper number, 9, held in a named constant so the bare number doesn't appear in code. I'll call worksheet_fit_to_pages with 1 wide and 0 tall, so the columns shrink to one page width but the rows run onto as many pages as they need. Fitting everything onto a single page would make long ledgers unreadable. Finally, worksheet_repeat_rows(0, 0) repeats the header row. I'll place these next to the freeze_panes call, because they are sheet-level settings like it.

The tests need several updates. The seven-column CSV test changes its name to mention time order, and its comment explains that breakfast was written after lunch, which is why the order is a real check. Its expected text swaps the two 12-03 lines, with the quoting of the notes unchanged. In the range/category table, every case that includes 12-03 now lists 早饭 before 午饭,和同事. The "to, inclusive" and "nothing" cases stay the same.

The XLSX test should check the printing settings in the written XML. The sheet XML should contain pageSetUpPr fitToPage="1", and a pageSetup with paperSize="9", fitToHeight="0" and orientation="landscape". The repeated header doesn't appear in the sheet XML at all. It is a workbook-level defined name, so the test also unzips xl/workbook.xml and looks for _xlnm.Print_Titles with localSheetId="0" pointing at Sheet1!$1:$1. When the last two checks fail, the test prints the area around pageSetup and the whole workbook, which makes a wrong attribute order easy to diagnose.